The decoder tests leave two behaviours unchecked. When an extended character has two equally large internal gaps, nothing fixes which gap it splits at. Nothing tests either the real threading model, where the capture thread decodes while the UI thread toggles Katakana display and automatic language and resets the speed measurement. A split rule that drifts, or a data race between those threads, could garble received text with no test failing. Both behaviours should be pinned down so they stay stable.

EmitExtended already has tests for splitting at the single largest gap, cutting from the end, and printing a known pattern whole. With ".-...-" and gaps {10, 30, 10, 10, 10} it yields "AV". With two gaps of 30, at the second and fourth positions, the split is ambiguous. The earlier gap gives "AV" and the later gives "LA". The decoder takes the later one, so ".-.." plus ".-". I want the test to state that rule with a one-line comment, so a later change to the gap scan cannot quietly flip it.

The bigger gap is concurrency. The decoder's settings are changed from the UI, but characters arrive on the capture thread. The ElementTiming changes in this batch are also about cross-thread hand-off: a pending flag is consumed on the next tick. I want a test that has a std::jthread send "-.-. --.-/" twenty times through the Chain while the main thread loops until an atomic done flag is set. In that loop it alternates SetKatakanaDisplay, SetAutoLanguage and ResetSpeedMeasurement(false), and drains into the receive window. None of these settings should change how English decodes in Key Mode English. So the window must read exactly "RX> " followed by "CQ  " twenty times, which makes the check deterministic. I turn extend off first so extended handling plays no part.

On edge cases, the capture thread may finish before the loop runs even once, which is fine. After joining, one more Drain is needed to flush whatever the loop missed. The file then needs <atomic> and <thread>. A plain run only catches garbled output. The test is probably most useful under a thread sanitizer, but I still need to check whether the build has one.